When some pictures fail to download, the completion window squeezes the extra "图片下载失败" line in too close under "下载失败" without making the window any taller. The line looks crowded and out of step with the others, and its text lacks the space after the colon that the other lines have. The window should make room for that line and match the others.

Right now `CompletionWindow` always calls `setFixedSize(212, 148)`. The count lines sit at y 44, 72 and 100, which is 28 pixels apart. When `totals.failedPictures > 0`, the picture line goes at y 122, only 22 below the failed-rows line, inside a window that is the same height as when that line is absent. So the line crowds the others and sits tight against the bottom edge. Its text "图片下载失败：%1 张" also has no space after the colon, while "下载失败： %1" and the others do.

I'll name the 28-pixel spacing once as `kLineStep`. The picture line goes one step below the last count line, and the window gets that same step of extra height only when the line is shown. Shifting the other labels up would be the other way, but that would change the layout everyone already sees in the common case. The placement near the screen corner uses `height()` after the size is set, so a taller window is still kept clear of the bottom edge. A test should check that the window height and line position follow whether any pictures failed, and that the text has the space.